When the output device fills up, every write in the output directory fails at once with a write error and the run stops. That is the wrong behaviour for a recording that is meant to loop over its oldest data. Such a recording should be able to drop old segments to make room and then carry on writing, with no gap and no failed run. Plain runs should behave exactly as they do today. The same has to hold for the final flush of a file, since a full device can show up there too. The recording side also needs a way to find out how large a file in the directory is.

Today WriteAll and WriteAllGathered retry only on EINTR. Any other error, ENOSPC included, goes to ThrowWriteError. Replace calls fsync directly and throws on any failure. So a full disk is fatal wherever it hits. A looping recording has an obvious answer to ENOSPC: remove the oldest segment and retry. The write helpers can't do that themselves because they know nothing about segments. What fits is a callback, a std::function<bool()>, that the directory holds and passes to the writes. The callback returns true when it freed something, and only then does the write try again. If it returns false, or no callback is set, the failure stays what it is now. That is how the loop ends once nothing more can go. I'm passing a nullable pointer with a nullptr default, so existing callers build unchanged and keep EINTR-only behaviour. I'm not adding a retry count, because "freed nothing" is the natural stopping point.

The retry test folds EINTR and ENOSPC into one helper. It must save errno before calling the callback and restore it afterwards. The callback unlinks files and may change errno, and ThrowWriteError reports errno. fsync can also return ENOSPC on delayed allocation, so the flush needs the same loop. SyncFile handles fsync and fdatasync and is shared by Replace and probably the append path. Replace then passes room() into both its write and its sync. The directory gains SetRoomMaker and room(). It also gains SizeOf, which calls fstatat with AT_SYMLINK_NOFOLLOW and returns 0 when the name is missing, so the store can track usage as it removes files.

Tests should check four things. With no callback, ENOSPC still throws. A callback that returns true once lets the write finish. A callback that returns false ends in the original error with errno intact. SizeOf returns 0 for a missing name. The store interface also needs Remove, Usage and SetRoomMaker wired through to the directory.